The board code is full of bare pixel numbers: 27, 25, 23, 20, the digit position (-13, -27) and ±50 neighbour steps. They are repeated across the drawing, region-filling, board-building and rendering code with no stated link between them. Give them names derived from the grid geometry so the layout stays consistent and readable.

Each cell has a sample point SampleOffset (27) in from its square's corner, and its button starts ButtonInset (2) in. So the "+25" used when building rows is really 27 − 2. The "+23" in Encadre's frame is Pitch − 27, where the next grid line falls. The digit is printed at (-13, -27) from the sample point, which puts it at the top of the square. The region colour is probed 20 up and left of the point, which lands inside the frame and left of the digit. The neighbour table repeats ±50, which is just Pitch. Today all of these are literals, so changing Pitch or SampleOffset would silently desynchronise them.

I will derive what I can, namely SampleFromButton and SquareEndFromSample, and add a static_assert that they still equal 25 and 23, so the rendering cannot drift. DigitOffset becomes a QPoint because the renderer already adds a QPoint to samplePoint(n). The -13 and RegionProbe values stay as named literals, because nothing derives them, and I document why they sit where they do. The callers in the region fill, the frame drawing, buildBoard and BoardRenderer then switch to these names. A test should check that pixel output and Cases coordinates are unchanged for a full board.